Deleting a file in an app's data folder on the mounted volume should land it in the user's Trash as a proper freedesktop entry. That entry needs a matching .trashinfo that records the real original path and deletion date, so it can be restored. A second deletion of the same name must take a fresh name rather than disturb the first.

Today removeItem hands the item to a free moveToTrash helper. It reads the parent descriptor's folder back through readlink on its proc path, builds a path and calls QFile::moveToTrash, first creating the generic data location because Qt otherwise puts the Trash in the current folder. That leaves us depending on Qt's choices. Name collisions, the Path and DeletionDate written to the info file, and whether it is safe with several request threads removing at once are all out of our hands, and a failed move just turns into EIO. I'd rather own this with a trash object of our own that the volume holds.

The FuseVolume header gains a TrashCan m_trash member, pulled in from trashcan_p.h, with a trash() accessor beside fileSystem() and inodes(). The thread note changes to list the Trash alongside the file system as thread-safe shared state. The request handlers can reach it through volumeOf(req), and moveToTrash goes away, along with the QStandardPaths include. The TrashCan itself still needs writing: it must pick a unique name in files/ and keep files/ and info/ paired. It should percent-encode the original path while leaving slashes intact, and serialize its own work across threads. A test should pin the info header, the encoded real sandbox path and the DeletionDate line. It should also check that a second unlink of the same name leaves old.txt untouched and yields two files, each with its own .trashinfo.